Loading a large text file is slow because every byte is decoded in a single pass. Big files, of a megabyte or more, should be decodable as two halves at the same time, and the result must match what the one-pass read produces. That requires a reliable place to split a file so that neither half breaks a CR LF pair or a character. Each half must also decode correctly when read on its own. A byte-order mark counts only at the true start of the file. A file that turns out shorter than expected must be reported as an error, not quietly read as a shorter part.

Today `decodeFile` takes a `QFile` and decodes from wherever it is positioned to the end, with one `QStringDecoder` built from default flags. That means a leading byte-order mark is always dropped. `readNarrowTextLines` seeks back to 0 before each codec attempt, so the function has only ever been used on whole files. Reading two halves in parallel needs two new things. The first is a way to pick the cut: `narrowTextCut`. The second is a way to decode a byte range `[from, to)` independently: `readNarrowTextPart`. I am giving `decodeFile` a `to` bound, with a negative value meaning "to the end", so the whole-file path stays as it is.

I want the cut to land just after the first LF at or past the middle. An LF byte never occurs inside a UTF-8 or Big5 character, and cutting after it cannot separate a CR from its LF. I could instead cut at the exact middle and stitch the halves back together, but that means carrying partial characters and a possible dangling CR across the boundary, which is much more fragile. `narrowTextCut` reads one `NarrowTextBlock` starting at `size / 2` and returns 0 in these cases: the file is below `NarrowTextCutMinimum`, it cannot be opened, no LF turns up in that block, or the cut would land at the very end of the file and leave the second part empty. A return of 0 tells the caller to fall back to the single pass.

A part that starts mid-file must not treat a mark at its first byte as a BOM. Only position 0 uses the default flags. Everywhere else I pass `ConvertInitialBom`, so U+FEFF comes through as an ordinary character, as it would in a whole-file read. When a bounded read gets zero bytes while it still expects more, it throws a file access error, because the file changed under us. Quietly handing back a short part would corrupt the merged store.

The tests in this file have to pin these rules down. For the cut, I need rows for: an LF exactly at the middle, CR LF at the middle, an LF a few bytes further on, an LF only just before the middle, lone CRs with no LF, and an LF as the final byte. The last three should all give 0. I also want a row near the size minimum whose only LFs are at the end. For parts, I need rows for: a first part and a last part split after a CR LF, a mark at the file start that is dropped, a mark right after a cut that is kept as "\uFEFFb", and a range reaching past the end. The last one should throw a `RuntimeError` with number 75, which I take to be the number behind `fileAccess`; that is worth confirming.

The loader tests elsewhere will cover the larger guarantee: the two-part result must equal the one-pass fill, including codec fallback and separator limits.